The product chooser is uneven when a product has unsaved edits in the project window or has gone from the database. A build already asks to save first, but Duplicate and Test should ask too: Duplicate copies what was last saved, and Test runs the last build. When the project window closes to open another product, its plain "Save the changes to …?" question should say why it is closing, which product it is closing for, and what No and Cancel do. A command on a product that another program has deleted should say so by name, do nothing, and re-read the list.

Today the project window's close query asks one question for every close: "Save the changes to " plus the edited full name, then "?", with Yes, No and Cancel. Cancel keeps the window, Yes saves unless the save fails, and No lets it close. That question is fine when the user closes the window. It is misleading when the frame closes it because another product was double-clicked in the chooser. The user does not know the window is about to go, or that No throws the edits away. A build from the chooser already asks to save the project window's edits first, and the existing test ABuildAsksToSaveWhatTheProjectWindowHolds pins that. Duplicate and Test need the same question.

For the close, I want the window to know what it is closing for. A plain close-and-ask from the frame cannot carry that, so I am adding an entry point, fw_close_for, that takes the other product's id. It keeps that id in ii_closing_for while the close query runs. When that id is set, the query names the product being opened, using its listed name, and explains No and Cancel. When it is not set, the old question stays word for word. The test checks both: Cancel keeps the window with "Edited" and product 3, No opens product 4 and leaves product 3's saved label untouched, and a later user close asks "Save the changes to Delta 1 Again?" as before. That last check matters because the id must not stick around after the window has closed for another product.

Duplicate and Test get their own wording, since "last saved" and "last built" are different things. Duplicate asks "before it is copied?" and says No copies it as last saved. Test asks "before it is tested?" and says No tests it as it was last built. The test runs Cancel, No and Yes for each. Cancel makes no copy and asks nothing more. No makes one copy for Duplicate. For Test, No is followed by the "is not built yet" question, which is probably message 15, and the fixture answers it with no build. Yes saves the label to the database. A saved product is one to build before testing, so Test still hits the not-built question after Yes.

The deleted-product case needs a second connection. I insert a Delta row, refresh the chooser, select it, and then delete it through a separate autocommit ODBC transaction so the chooser's list is stale. I loop over Test, Build, Duplicate and Summary. Each one should show a "Product selection" box saying "\"Delta 1 Old\" is no longer in the project database". None should create a window or start a run, and each should leave the list reading only "New product" and "Product 3 1.00.00 Empty". The name has to come from the list row, because the database no longer has it. The chooser has to check for the product before it acts, not fail somewhere inside the command.

I also have to keep boxes.unansweredCount() at zero, so every answer I queue is actually asked. That catches a question that is asked twice or not at all. The build's existing save prompt should stay as it is. I still need to look at whether the summary command also needs the save question; these tests only require the deleted-product check for it.

The tests should pin the exact question texts, the YesNoCancel buttons on the close question, the number of boxes per answer, how many copies are made, what gets saved to the database, and that the list is re-read after a deletion.